Several widgets each carry their own small helpers for turning a JSON value into display text and for prettifying snake_case field names. The assistant chat and the setup wizard do the same conversion with slightly different null handling. I want one shared implementation so the behaviour stays consistent and isn't maintained twice, while each screen keeps showing exactly what it shows today.

Right now the assistant chat code has a file-local `valueText`. It returns strings as-is, returns empty text for null, and dumps anything else as JSON. `citationLabel` uses it to join page numbers. The same file also has `formatFieldName`, which splits on underscores, capitalises each piece and joins them with spaces. `SetupWizardDialog::_applySetupStatus` repeats the string-or-dump logic inline for `available_models`. Because null isn't special-cased there, a null entry renders as "null". The fix is one shared utility with a `jsonText(value, nullFallback)` function. I'd rather have a null fallback parameter than a single fixed rule, so each caller keeps its current output.

Edge cases follow from that. Citation pages must still give empty text for a null entry, so the default fallback has to be empty. The wizard passes "null" explicitly to keep its old rendering. Numbers and objects still go through `dump()`. `formatFieldName` moves into the shared helper too. I still need to check where it is declared and called, and update those call sites to the shared name. Tests should pin down strings, null with and without a fallback, numbers, and nested values. They should also cover field-name formatting with leading, trailing and doubled underscores, which are skipped as empty pieces.